The command-line renderer can draw a single character, random characters, or a contact sheet. It cannot export a character's poses in a form a game engine can use. Users who want to put a character into a game have to render each pose separately and work out the timings themselves. We want two new commands. `atlas` puts every pose and damage figure of one character into one sprite sheet, with a JSON description. `animate` writes one catalogue animation as a looping GIF, or as a strip of frames. Each command needs bilingual help that matches the existing ones.

The help module has a general help, listing the commands `render`, `random` and `sheet`, and one help function per command. Each help text is an English block followed by a Japanese block, in a single QStringLiteral. The header declares `general_help`, `render_help`, `random_help` and `sheet_help`. Two new subcommands are being added, so each one needs a help function and an entry in the general list. Without that, `kelvara-render COMMAND --help` has nothing to print for them.

The commands themselves are described in the help as follows. `atlas` takes a parameter file, `-o OUT.png`, and an optional `--json`, which defaults to the PNG's name with `.json`. It also takes `--scale` (1 to 8), `--transparent`, `--background`, `--columns` (1 to 256, default 16) and `--frames poses|damage|all`. The frame counts for the three sets are 136, 54 and 190. `animate` takes `--animation NAME`, `-o`, `--format gif|png`, `--scale`, `--transparent` and `--background`. It also has a standalone `--list` form that prints every animation name with its frame count. I state the counts and ranges in the help because users will rely on them. They need a check against the pose catalogue and the argument parser, which is probably in the command dispatch code, so the text and the behaviour don't drift apart.

I write these as new functions in the same style, not as a generic table-driven help, because every existing command hand-writes its usage, and the Japanese alignment is tuned by hand. A table would not improve anything for two more entries. I also add the one-line summaries to both language sections of the general help, keeping the two-space indent and the aligned command column.

One small consistency point concerns `render`'s `--background` line. I want the option column to read the same across commands. The new help texts use `--background COLOUR` in the same layout, but in `render`'s column the placeholder `COLOUR` pushes the text against the description. I shorten it there to `C` so the description column stays aligned with `--scale N` and `--format FORMAT`. Its meaning is unchanged and still spelled out as "grey (default), green, white, or a hex colour".

There is other work beyond this file. The header needs declarations for `atlas_help` and `animate_help`. The GIF output needs a writer. That writer goes in a new `gif` library, so the layering check's prefix table and allowed dependencies have to learn about it. `gif` may use `compositor` and `model`, and `render`, `app` and the generators may use `gif`. The writer's correctness is covered separately by decoding its output through Qt's GIF reader. Those tests check exact pixels, including pictures large enough to refill the LZW code table, per-frame delays, the infinite loop, and transparency that must not let an earlier frame show through.

For the help text itself, a test should at least check three things. `general_help` mentions `atlas` and `animate` in both languages. `atlas_help` and `animate_help` are non-empty and contain their usage lines. The defaults and limits printed (16 columns, scale 1 to 8, the frame counts, the `--list` form) match what the parser actually enforces. The help dispatch for `atlas --help` and `animate --help` should return these strings and not fall through to the general help or an error.